When the copy runs, a summary item's text is read before the event pass, and the plan record is looked up afterwards. If the summary is rebuilt during that pass, one item's old text gets paired with another rebuild's record. The item is then copied to a destination no plan contains. The copy should use the summary as it stands at copy time, and stop cleanly if the item is gone.

In PushButton2_Click, each item's step::kCopy closure passes item_text to summary_plan_->Planned along with the index k - 1. item_text is read before the kItemYield step, and that step runs ui().DoEvents(). Anything that rebuilds the summary during that pass replaces both the list items and the split records in summary_plan_. A split record from the new rebuild, or SplitSummaryItem applied to old text, can then cut a stale string at a position meant for different text. That yields a destination no plan holds. Copying the stale item_text more carefully would not help, because the record and the text have to come from the same rebuild.

So inside the copy step I read list_view3_->Item(k) again, at the moment Planned runs. I also update the comment on Planned to say the text must be read from the summary as it stands now. A rebuild can also shrink the list, so I return early when k > list_view3_->Count(). That skips the item instead of reading past the end. A test should rebuild the summary during the yield with different text at the same index, and check that the planned destination matches the new item. It should also shrink the list and check that nothing is copied for the missing index.